When a new company is created and one of the template databases is missing from the upgrade folder, the user only gets a bare "Errore # 75 verificato". It should say the file was not found and name the missing template, so the cause can be fixed.

Today a creation that breaks part way, here because Melvia.mdb is gone from the upgrade folder, is reported as error 75. That is a generic path or file access error with nothing that tells the user which file is missing. The template copy is moving to a database-file copy that turns each failure into a database error in the message language. A full disk or a read-only folder names the file being made. A missing source should instead come out as error 3024, "File non trovato: ", followed by the template's path, because the absent template is the thing the user has to restore. I would rather keep that wording the same as a window that opens a missing database than invent a new message for creation.

The rest of this test's behaviour must not move. The company folder for Gamma must not exist afterwards, and the form must stay in edit state so the new row can be fixed or dropped. The test should check the exact prefix, including the code and "File non trovato: ". It should check that the text ends with Melvia.mdb, and it should print the message when the prefix check fails so a wrong wording is easy to read.